If the settings path (Textures\crete07.ZVT) is something other than a regular file, such as a FIFO, a symlink to a device or a folder, loading the settings should not block or misbehave. Loading should never wait on such a name, should leave it untouched, and should use the default settings. It should log one line saying the name is not a file, it is left alone and the defaults are used. A later save should also leave the name as it was, log that it cannot write the file, and leave no stray files beside it. This matters because a FIFO there can hang startup today.

Today the loader has tests for a missing file, a bad header, out-of-range values, a file that is cut short and a file damaged after the header. They all assume the name is a regular file or is absent. Opening a FIFO for reading blocks until a writer appears. A symlink to /dev/null reads as empty, and a directory fails in ways that depend on the platform. So the loader can probably hang or treat the name like a short or damaged file. That would mean keeping it aside or replacing it on save. Neither is right for something that is not ours.

I want the loader to check what kind of thing the name is, without following links and before opening it for reading. If it is not a regular file, it logs "Settings: Textures\crete07.ZVT is not a file; it is left alone and the default settings are used" and applies the defaults. The save path needs the same care. The logic that keeps a bad file aside should not touch such a name. The write should refuse rather than rename over it or write into it. It should report "Settings: cannot write Textures\crete07.ZVT; the file is left as it was" once. I still need to look at how the current save builds its temporary file, so that nothing is left beside the settings after a refused write.

The edge cases are a FIFO, a symlink that points at a device, and a directory. For a symlink the check must look at the link itself. Following it would see /dev/null as a character device, and a link to a regular file might even pass. I treat any link as "not a file" and leave it alone.

The test covers all three cases with remove_all and a fresh make each time. It sets a distinct state and runs the load through zvtest::RunBesideFifo, so a blocking open shows up as a failure instead of a hang. It then checks that the state is unchanged and that exactly the one log line appears. After SaveSettings it checks the single "cannot write" line. It also checks that symlink_status still reports the original type, that the link still points at /dev/null, that the folder is still empty, and that FilesBesideTheSettings is zero. The test needs sys/stat.h for mkfifo, and the header comment gets a mention of this case.